When a runtime error occurs after a DataView update but before the transaction's commit, the write stays pending on the connection. A later commit from any window then publishes it. A write should become visible only through its own commit, and otherwise be rolled back.

Today Transaction offers commit() and rollback(), and nothing ties a write to its commit. If script code calls dw.update() and then hits a RuntimeError, the statements stay open on the shared connection. The next t.commit() from anywhere publishes a row that was never meant to be saved. I want an RAII guard built on a Transaction. Its destructor rolls back unless a commit has succeeded. It holds the transaction through weak_from_this().lock(), cast to Ref<Transaction>, so it keeps the object alive while the scope runs. It only works for transactions made by rt::create. A plain object yields a null pointer, so the destructor checks transaction_ before it rolls back. A failed commit leaves the scope open, so the destructor still rolls back. An explicit rollback() marks the scope closed. Copying is deleted.

The test runs inside rt::dispatch and covers two cases. In the first, a RuntimeError is thrown between update and commit. A later t.commit() must then leave the row unstored, and a save afterwards must still write it, because the DataView keeps the change pending. In the second, the scope commits, and the stored value must be the chosen one.